Reading a large profile file just to look up a few entries is wasteful. Today the whole file is copied into memory before any entry is found. That costs a fresh page for every 4 KiB of file, which is far more work than the lookup needs. Large profiles should be read in place, from the data the system already holds, while small ones keep working as they do now. Cached texts and any locks taken on the file must keep behaving the same.

Right now text_of first checks KeptProfiles for a cached text with the same identity. Then it refuses anything larger than ProfileText::kMaxBytes. Otherwise it calls read_all(fd, st) to copy every byte into a string and builds the ProfileText from that copy. With ProfileText now able to hold its bytes through a shared owner, it can take a MappedFile directly. For files of 65536 bytes or more, I map the file instead of copying it and keep the result in the cache as before. Below that size, a copy is cheap and read_all still does the work. I clamp st_size at zero before converting it to size_t, so a negative size cannot wrap around and slip past the limit check.

I do not map through fd itself. A mapping keeps its file description open, and that would hold on to any lock the caller took on fd for as long as the text stays cached. So I open the path again with O_RDONLY | O_CLOEXEC. Reopening by path can reach a different file, so I check with fstat that st_dev and st_ino match the stat we were given. If the open fails, the file has been replaced, or MappedFile::open returns null, I fall back to read_all. Tests should check that a file over the threshold reads the same as a small one, that a file replaced between the stat and the reopen still yields correct text, and that a lock on fd is released once fd is closed.